Several store test suites write a property onto an item by building an edit and then saving it as two separate statements in each table step. That makes the step tables bulky and harder to read. The same one-line form should serve every suite's steps, with unchanged behaviour.

Today each step that changes an item builds a save through the fixture's Edit and then calls store->Save on it. The item-changes test does this twice, for "b" with "new" and then "newer", using a short Edit form that takes just the item name and a value. The folder-changes and delete-events tests repeat the same two-statement pattern with the full URL and property name. That boilerplate forces multi-line lambdas into tables where every other step is a single call. I am giving the shared fixture a helper that builds the edit from a URL, property name and value, then saves it. That is less tangled than adding another overload of Edit, which must keep returning the save for tests that inspect it.

In this test I switch to the explicit form: kInbox + "/b" with "urn:test:body". That has to address the same item and property the short Edit form wrote, or the expected changed numbers (2 for both saves) would no longer hold. It still needs a look. I also want to confirm that Variant("new") from a string literal holds a string rather than converting to some other type, because the folder test wraps its value in std::string. The assertions themselves stay as they are. The steps should still raise the count, and only the changed item should take it.